Today the graph can look slightly different from one device to the next. Axis-aligned lines one pixel wide are already filled as runs of pixels in the shared pixel layer, but sloped or wider lines and every circle are passed to each back end's own line and circle stroking. The drawing library underneath each back end then decides which pixels to colour. We want a sloped, wide or circular shape to cover exactly the same pixels on every device, following the written rules for ends, pen width and clipping at the drawing area's edge. The shared layer should be the only place that decides pixels, so that it can be tested once.

At the moment `PixelSurface` fills a one-pixel level or upright line itself through `RunPixels` and `FillPixels`. Every other line goes to `StrokeLine(*at, pen, drawWidth_ == 1, c)`, and every circle goes to `StrokeCircle(*ring, pen, c)`. Both are virtual primitives that each back end implements. The header comment says as much: a back end still has to stroke lines and circles. Because of that, Bresenham stepping, round or square ends, and how an even pen sits around a pixel are all left to each platform's graphics library, and those libraries disagree.

I want the shared layer to work out the pixels itself and hand each back end only rectangles. A line one pixel wide uses Bresenham's algorithm: it includes the start, leaves out the end, and joins its pixels into runs along each row. A wider line covers the pixels whose centres lie nearer than half the pen to the segment, with round ends. An even pen is shifted to the corner right of and below the pixel, the same way a dot of that pen sits. A ring covers the pixels whose centres lie within half the pen of the circle. Every run is cut to the area, and a NaN bound produces nothing. The other option would be to tune each back end's stroking until they agree, but that can't be tested once and tends to drift apart again. Filling rectangles is the one thing every back end already does exactly the same way.

With that in place, `StrokeLine` and `StrokeCircle` can go from the interface, and the back ends' implementations of them have to be removed too. The GDI test that compared the graph's recorded lines against real boxes relied on those strokes. It gets cut down to the rotated title, and its `Line` and `PSet` recording is dropped.

The new test should record the runs handed to the sink and pin down several cases. A thin sloped line drawn in both directions must each time include its start and leave out its own end. A two-pixel line must fill its row and the row below, extended one pixel by its round end. A wide line running past the left and bottom edges must be clipped. A ring must come out symmetric on all four sides, and a small ring at the corner must be cut.